Calling viGetAttribute or viSetAttribute on an event context object currently returns VI_ERROR_NSUP_ATTR, as if it were a find list. Callers need to read event attributes such as the event type from a received event. Setting an event's attributes should give a proper per-attribute result instead of a blanket "not supported".

Today viGetAttribute and viSetAttribute resolve the ViObject and then check it against known kinds: VISA sessions, and then CManagerSession through a dynamic_cast. Anything else falls through to VI_ERROR_NSUP_ATTR, and the comment assumes that only a find list can end up there. Event contexts now exist as objects, so they land in that fallback too. That is why an application cannot query attributes on an event handle.

I add one more dynamic_cast branch for CEventContext before the fallback, following the manager-session pattern and including visa/EventContext.h. Get uses a const instance method, because the values belong to each event. Set goes to a static CEventContext::SetAttribute(attrName), which probably reports read-only or not supported for each attribute, the same way the manager session does it. Find lists still return VI_ERROR_NSUP_ATTR. Tests should check that VI_ATTR_EVENT_TYPE reads back correctly on an event, that an unknown attribute gives VI_ERROR_NSUP_ATTR, and that set on an event gives the code the event context returns.